Right after a window is mapped under KWin, the window manager's frame is still being built and reports a 1x1 rectangle at the screen corner. Our border measurement then yields nonsense, and the window gets placed as if its decorations were that small. Placement should ignore such frames.

Right now `bordes` takes the frame extents from `gdk_window_get_frame_extents` and the origin from `gdk_window_get_origin`. It writes left, top, right and bottom straight into `b` and returns that. When KWin has only just mapped the window, the frame is a 1x1 rectangle at the screen's corner. That frame cannot contain the window, so the subtractions give negative borders, and whoever positions the window uses them as real decorations.

I'll measure into a separate `GtkBorder`. If any of its four sides is negative, I return `b` unchanged, so the caller gets whatever `b` held before the measurement. I still need to check what that initial value is and confirm it is a sensible fallback. A negative side is the right test because a real frame always encloses the window. I won't compare against a specific 1x1 size, since another window manager could report a different placeholder. A test should fake a frame smaller than the window and check that the fallback comes back. It should also check that a normal enclosing frame, including a zero-width border, is still measured.